Uninstalling an app by passing the row straight from the apps list goes wrong. Removing rows from the list during the uninstall can change which app the call reports on, so the wrong bytes or summary may show up in history. Uninstall should report on the app the caller chose, whatever it is given.

Today `AppState::uninstallApp` takes `const AppLeftover& app`. A caller can hand it `state->apps().at(0)` directly, and that reference points into `apps_`. Somewhere during the uninstall, `removeAppRows` runs `apps_.removeIf(...)`, dropping the bundle's rows. After that the reference probably points at a shifted element, maybe the next app or freed storage. Anything read from `app` afterwards, such as the size or the name used for the history summary, may then describe the wrong app. The simplest fix is to take `AppLeftover` by value, so the function owns its copy before any row goes away. Copying one row is cheap next to an uninstall. The other route, making every caller copy first, is easy to forget. I'll change the declaration and the definition together and add a comment in the header saying why the parameter is a value.

The test should set up two apps, First (10 bytes) and Second (20 bytes), and uninstall by passing `apps().at(0)` itself. It checks that the result reports 10 bytes, that exactly Second is left in the list, and that the single history entry reads "First and leftovers". The first row is the case where the removal shifts the next row into the referenced slot.